If something asks the main window to close while an operation is still running, it can close at once and tear down what that operation is still working on. Close requests made during an operation should wait until it has finished, then close the window.

Today `CloseMainWindow` calls `close()` directly when it runs on the GUI thread. From any other thread it posts a queued `close()`. The comment says the window closes once the operation ends, but nothing enforces that. The queued call is delivered whenever the GUI event loop runs, and with `wait` set, `RunOperation` spins a local loop during the operation, so it can fire mid-operation. A user closing the window while `busy_` is set is not blocked either. Since the window owns what the operation uses, both paths are wrong.

I will override `closeEvent` to ignore the event while `busy_` is set. A close requested from an operation, or from another thread, becomes a flag, and the completion handler in `RunOperation` acts on it after re-enabling the buttons. `busy_` and the new flag are read across threads, so I make both `std::atomic<bool>`. A user close during an operation is simply ignored, not deferred. Tests should pin down three things: a close requested mid-operation is held until completion, a user close is refused while busy, and an idle close still works immediately.